The parameterised weighting-filter tests are reported by gtest under bare index suffixes such as Curves/WeightingCurveTest.MatchesTheCurve/7. When one fails, the name says nothing about which weighting curve or frequency broke, so I have to count through the value list to find the case. The curve cases and the 1 kHz sample-rate cases should instead carry readable names made from the weighting curve and the frequency or sample rate. That makes failures clear at a glance, lets a single case be picked with --gtest_filter, and matches the naming now used across the other processor test suites.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a testing::Values list. Without a name generator, gtest numbers the instances 0, 1, 2 and so on. WeightingCurveTest has sixteen CurvePoint entries covering curves 2 to 5. WeightingAt1kHzTest has OneKilohertzCase entries for several curves, each at 44100 and 48000 Hz. Index numbers tell the reader nothing about either set.

The other processor test files are moving to a shared helper header, tests/processor/TestCaseNames.h, which provides number() and meterType(). I will include it here and use its weighting() function to turn the integer curve into a name. That function probably needs a look to confirm it handles indices 2 to 5. I could write a local name table, the way vuModeName and compensationName are written in the other files. I prefer the shared helper because weighting curves will probably be named in more than one suite, and the names should read the same everywhere.

The curve cases get names like weighting + "_" + number(frequency) + "Hz". The 1 kHz cases use the sample rate fs with the same "Hz" suffix. gtest rejects names that are duplicated or that contain characters other than alphanumerics and underscores. So number() has to render 31.5 without a dot, probably replacing it with something legal, and it has to keep 44100 and 48000 distinct. Within each suite every (curve, value) pair is unique, so there are no collisions. The tolerance field is not part of the name, and that is fine because it never tells two cases apart.

Nothing about the assertions or expected values changes. Only the instance names change. The check is that the suite still builds and runs, and that gtest does not abort on an invalid or duplicated name. Listing the tests should show names such as the curve name followed by _100Hz or _48000Hz instead of numbers. Any CI filters or scripts that refer to the old numeric suffixes probably need updating.